Loading binary (BER) documents is slower than it needs to be. Every load reallocates and clears the decode buffer, runs a per-child bookkeeping stack, and sets many fields twice. Reloading into a root that already holds a tree can also leave the old ID and packet expression on it. The loader should read large documents with less work per record. The resulting tree must stay the same for every record, including zero-length values, empty containers and records without comments. A decoded password-protected body must still be wiped after each load, whether it succeeds or fails.

Today `decryptField` resizes `m_strBody` to the decrypted capacity on every load. On a short decode it wipes the tail and shrinks the string. A `tBodyWipe` guard in `loadit` wipes and clears the whole string at the end. The cost is a reallocation or zero-fill per load plus a second pass over the body. The records are also read inefficiently. `loadFTI` and `loadETI` call `setValue(eType)` first, and `loadValue` then sets the real value again. Every child goes through `addChild2StackTop` with a push and pop on `m_dqFieldStack`, which probably also looks for duplicate names or IDs. `checkID` calls `setID` even for ID 0. Comments and the packet expression are fully decoded even when they are all zeros, which is the common case.

I plan to keep the body buffer growing only. It gets resized only when it is smaller than the needed capacity, and only the first `m_uiSize` bytes belong to the current load. `m_pTextEnd` already uses `l_uiDone`, so error positions stay correct. I set `m_uiSize` before the failure check. The wipe guard then asks the reader how many bytes hold decrypted text, through a small accessor. For a SEED body that is `m_uiSize`, or the whole buffer when `m_uiSize` is 0, so a failed decrypt still wipes everything. For a type-0 (`CT_VERNAM`) body it is nothing, because that text can be decoded from the document anyway. The guard must be built after the reader, since it now refers to it. Anything else that reads `m_strBody.size()` as the body length still needs a look.

For the records, each one is read into a node that is either a fresh null child or a root that `loadit` has emptied. That makes each field settable at most once. Children are added directly with `field.child_AddPtr(nullptr, 0u, 0u, true)`, with no stack traffic and no duplicate lookup, because the document is taken as written. `checkID` still rejects IDs at or above `kFirstBadID` but skips `setID` for 0. `loadFTI` sets the container type only after the ID check, and reserves children only when the count is nonzero. `loadETI` leaves typing to `loadValue`. For that to work, `loadValue` must now set a value even for a zero length: false for bool, 0 for numbers, `setValue(DT_codelist)` for an empty code list. Null needs nothing, because the fresh node is already null. I also add a fast path for 8-byte numbers. I no longer assign `m_rL.m_uiDepth`, and whether anything reads it during a load still needs a look.

`loadComment` gets a shortcut. When `kCommentHeads` zero bytes follow, it skips them. `loadPEI` returns early when the expression's first 8 and next 2 bytes are zero, since the node already holds that. `addError` is marked cold and noinline, and the small readers inline, to keep the hot loop tight.

Because I rely on fresh nodes, the root must be fully reset. After `removeAll(DT_null)`, `loadit` also calls `setID(0)` and `pkt_SetExp(CFields::nullPktExp)`. Otherwise a reused root would keep a stale ID or expression now that ID 0 and zero expressions are never written.

Tests should cover the following:
- Zero-length bool, integer, double and code-list records load with the expected type and default value.
- Nested empty containers load.
- Records with and without comments load.
- Nonzero packet expressions still apply, in both byte orders.
- Reloading into a root that had an ID, an expression and children leaves none of them.
- A small document loaded after a large one parses correctly.
- After a SEED load, successful or failed, the decrypted bytes are zeroed.